Scenarios can only give the bag a count of an item type, with each type in a slot of its own. They cannot put a stack in a chosen slot of a chosen container. They also cannot give an item type a template record, so code that counts or searches containers by an item's sub-kind cannot be exercised. Scenario setup needs a way to place stacks of a type in specific container slots, to empty a slot again, and to declare a type's sub-kind and value. Afterwards, what the bag holds should still be counted and found by type.

Today the Lua host table offers item_count, which checks that the count is not negative and hands the type and count to itemLogic.SetBagCount. The comment describes the bag as a set of per-type counts found "in the order given". The tests only ask the logic for CountItemsOfType and FindItemOfType. That leaves two gaps. Nothing lets a scenario say which container or which slot holds a stack. Nothing lets a scenario describe the item's template, so lookups such as CountItems or FindItem by sub-kind have no data to work on.

I'll add two host functions. hold_item(container, slot, type_id, count) forwards to itemLogic.PutStack, and a count of 0 empties the slot. item_template(type_id, sub_kind, value) forwards to itemLogic.SetTemplate, with value optional and defaulting to 0 through luaL_optnumber. I'm keeping item_count as it is. Existing scenarios use it, and "give the bag N of this type" is still the common case. I'll reword its comment to say it makes one stack in a slot of its own in container 1. Bag slots filled through hold_item must still count and be found by type. That way the item-logic fake, which probably needs PutStack, SetTemplate and a GetItem that exposes a stack's type and count, keeps the by-type and by-slot views of container 1 in step. The fake still needs a look to confirm that.

For edge cases, a negative count in hold_item is rejected with an argcheck on argument 4, matching item_count. Emptying a slot in a container other than the bag must leave that slot holding nothing. When a type sits in several bag slots, it should be counted across all of them and found in one of its slots. The setup-phase error message lists every host function allowed inside setup(), so it gains item_template and hold_item. Both also need entries in kHostFunctions.

The tests should cover the following. A stack placed in bag slot 9 is returned by GetItem with its type and a count property of 3. CountItems by sub-kind 33 adds up to 5 across two slots. FindItem by sub-kind 34 returns slot 6. A slot in container 117 is null after being emptied. CountItemsOfType and FindItemOfType see the held bag stacks, and for type 801, held in slots 4 and 9, FindItemOfType reports slot 4. A negative count fails. The item_count test should also check that its stack sits in the found slot and that the slot is null once the count goes to 0.